When a note or memory is written or updated, the upsert body carries the summary twice in plain text: as the title on the body and as the title inside its data block. Those copies sit in an ordinary JSON value and are never cleared after the upsert, so the summary stays in freed memory even though the rest of the code wipes secrets. Both title copies should be wiped once the body is no longer needed. Separately, the encrypt-a-field helper here duplicates the one used for typed entries, and the two should share one implementation.

Today text_entry_body builds a plain json. It seals summary and content with a local seal helper, adds status, embeddings, embedding_model and the kept fields, and then calls entry_body with values.summary.expose_text() as the title. The two callers, upsert_and_report and run_text_update, keep that json and pass it to entry_upsert. When it goes out of scope nothing clears it, and the summary, which the values themselves hold as SecretBytes, remains as plaintext title strings on the body and probably on its "data" block.

I'll have text_entry_body return a small owning wrapper, TextEntryBody, that holds the json. Its destructor wipes the "title" string on the body and on the "data" object, using wipe_string and checking that each is an object and a string first. Callers read it through value(). I considered having each caller wipe by hand, but that is easy to forget on early returns, and a type-level owner covers both call sites along with any future ones. Move construction stays defaulted because moving a json leaves null behind, so the destructor's is_object check finds nothing to wipe in the moved-from object. Move assignment I delete, since assigning over the target would drop its titles without wiping them. The callers need to hold the result as const TextEntryBody and pass body.value().

The seal helper here is the same code as the inline encrypt_field block in the typed-entry entry_fields, including the TS-2081 "encrypting <label>: " context. I'll move it into the entry fields source as sealed_value and call it from both places. That lets this file include entry_fields.h instead of the crypto primitives header. The error text and code must not change.

Tests should check that a sealing failure still yields TS-2081 with "encrypting summary: " or "encrypting content: ". They should also check that value() still has the title on the body and in its data, and that the kept fields and the id pass through. Destruction of a moved-from body and of a body with no data block must be harmless.